The firmware upgrade tests keep their fixture (image writing, the upgrade click, the data-frame filter) private to one test file, so no other test file can reuse it. The trick of walking /proc/self/fd to find which descriptor holds a file is written out twice: once inline in the read-error test and once in the IsOpenHere helper. That ties a generally portable test file to POSIX headers. I want the fixture shared, the descriptor lookup written once, and the Linux-specific read-error test kept but no longer mixed into this file, with the same checks as today.

Right now the test file defines FirmwareUpgradeTest inline. It writes an image under the fake system's directory, answers the next file dialog with the image path and clicks IDC_UPGRADE. It also keeps only the transmitted frames whose RemoteFlag is 0. The members are a ScriptedAdapterScope, a FakeSystem, a ScriptedHost and an UpgradeTestWindow. ReadErrorPartWayEndsAsAFailure hooks the sleeper so that on a 1 ms sleep it iterates /proc/self/fd, finds the descriptor whose symlink resolves to the image, and dup2s a directory descriptor over it so the next read fails. That is why the file pulls in fcntl.h and unistd.h. Separately, the support code has IsOpenHere, which does the same /proc/self/fd walk but only answers yes or no.

I plan to move the fixture class unchanged into FirmwareUpgradeFixture.hpp so any test file can include it. I also want a single support/OpenFiles.hpp that owns the /proc/self/fd scanning. Keeping IsOpenHere and adding a second helper beside it would leave two copies of the same loop. A helper that hands back the matching descriptors can serve both the "is it still open" checks and the descriptor swap. Once that exists, IsOpenHere and its declaration in the window header come out of the support files. Every caller of IsOpenHere then needs a look, since some test in this file or elsewhere probably still uses it. The std::error_code handling should carry over: IsOpenHere passes an error code to directory_iterator, while the inline loop in the read-error test does not, and read_symlink on a descriptor that vanishes mid-walk has to stay non-throwing.

The read-error test leaves this file, and with it the POSIX includes. It should live in a test file that accepts the Linux dependency and uses the shared fixture and the open-files helper. The hook must still act only on a 1 ms sleep, and must still match the image path exactly rather than any descriptor under the directory. Otherwise it could clobber unrelated descriptors, such as the directory's own.

The relocated test must pin down the same outcome as today. For a 20000-byte image, the host shows exactly one box, READ_IMAGE_FAILED. DataFrames() holds 2000 frames, progress sits at 80, the status text is STATUS_WRITING, and the last event's phase is UpgradePhase::Failed. The remaining parameterised size and failure tests here should compile and behave the same against the shared fixture, since its members keep the same names.